Connecting to a database hard-codes the embedded SQLite backend: the runtime itself recognises the "sqlite:" alias prefix and calls into it, so a second backend could only be added by editing the runtime. Failures also reach the program as bare Oracle-style statuses. SQLite's own explanation, or why a CONNECT failed (for example, which directory was searched), is thrown away. Backends should be pluggable by alias prefix, and each failure should keep a readable message that debug mode can show to the administrator.

Today the embedded backend turns a SQLite result code into an Oracle status in `StatusOf`. It reads `sqlite3_errmsg` only to pick the status and then forgets the text. The authorizer case returns `kTableNotFound` before the message is even looked at. `SetCurrentSchema` returns `kInvalidName` or `kUnknownSchema` with nothing attached. The header also defines its own -1008 and -1006 constants for bind mismatches, although any backend will need them. The only way into the backend is `sql::OpenEmbeddedDatabase(directory, ...)`, which the runtime reaches after stripping "sqlite:" itself.

The `sql::Backend` interface is gaining a `Message()` hook that defaults to empty, and an opener signature that takes a `ConnectRequest` and fills a message. So I give `EmbeddedBackend` a `message_` member and override `Message()` to return it. `StatusOf` records SQLite's text, or our own wording when the authorizer denied access, since SQLite's words would be misleading there. `SetCurrentSchema` sets its own text for its two early exits, because SQLite has said nothing in those cases. The bind-mismatch constants move into the `sql` header, and the embedded names become aliases of them so existing code keeps compiling.

The opener moves into `embedded`, in two forms. The directory form keeps the old behaviour behind the seam. The request form is what gets registered: it uses `request.target` as the directory, ignores user and password, and on failure names the absolute directory. A relative path resolved against the wrong working directory is the likely mistake, and if `std::filesystem::absolute` fails the message falls back to the raw target. The registration itself belongs in the built-in backends list, and the runtime's lookup of the longest matching prefix probably still needs a check against the old "sqlite:" behaviour.

Tests should pin down several things. `Message()` is non-empty after a query on a missing table, and it carries the schema wording after an authorizer denial. It names the file and directory for an unknown schema and reports an invalid name for a bad one. A connect to a missing directory still returns -12154, with a message that contains the absolute path.